Several benchmark files each carry their own copy of the "walk every record and count" loop. Some copies touch each record's data and some only count, so the walk benchmarks measure different amounts of work. I want one shared walk that every benchmark uses, so their results can be compared fairly.

Right now BM_WalkNaturalOrder inlines its own loop. It goes from nav::kFirst to AtEOF with nav::kNext, calls DoNotOptimize on CurrentRecord()[1], counts into an int64_t, and compares the count with kWalkRecords. Two other benchmark files each define a file-local Walk with the same body. Two more only increment an int32_t counter and never read the record, so on those walks the fetch of record data may not be forced the way it is in the other copies. I am putting a single inline helper, RecordsWalked, in the shared bench header next to kWalkRecords. It keeps the DoNotOptimize touch so every caller does the same work. The header then has to include the handler's header (engine/vr6_dbsy.h). It probably also relies on benchmark being available to files that include it, and that needs a look.

I prefer a shared inline function over keeping the per-file copies, because the copies have already drifted apart. Every call site but BM_FilteredWalk stays the same shape: compare the returned count with the expected count and skip with an error on a mismatch. The helper walks in whatever order is currently selected, and with a filter active it counts only passing records, which is what BM_FilterSetAndWalk relies on. Walks that only counted before now read a byte of each record, so their timings may shift a little. A useful check is that each benchmark still reports no "missed records" error.